The database conversion command line misbehaves in several ways. A session file path that happens to contain "database" or "server", such as one under /srv/database_jobs/, is taken as a command-line logon, so the session's own logon section is ignored. Once the base processor rejects unknown parameter names, the logon, script and target-type parameters this processor reads must still be accepted. A workspace with a blank or trailing empty line tries to run a session with no name. An interrupt after logon or between workspace sessions should stop the run and say so.

Today LogonDatabases decides whether the command line carries its own logon by lowercasing each whole parameter string from GetParams() and looking for "database" or "server" anywhere in it. The value is part of that string, so session=/srv/database_jobs/x.ses sets paramLogon, and the session's own logon section is passed over. The fix is to test only the names: I loop by index over GetParams().Count(), take Names(i), trim and lowercase it, and keep the same substring test. That keeps oracle_database and dest-side names matching as before, while values no longer count.

The base processor is gaining a check that every argument is name=value with an accepted name, driven by a virtual AcceptedParamNames. This processor reads more than the base knows: source_sql, dest_sql, sql, dest_dbtype, database, server, port, username, password, unicode, and the Oracle variants oracle_database, oracle_username, oracle_password, oracle_mode, mode and oracle_unicode. I override AcceptedParamNames, append these to the base list, and declare the override in the header. I still need to check that the logon options read no other name, or a valid command line will be rejected.

Interrupts are being handled across the engine: the iterative converter's StopTest and the session executor's item loop now check InterruptRequested. Here I check it in two places. After LogonDatabases succeeds, ExecuteCommands logs InterruptText() and returns before it reads the workspace or runs a session. In RunWorkspace I check before each session, log the interrupt text with a note that the workspace's remaining sessions are not run, and break. A session that is already running stops through the engine's own checks.

RunWorkspace loads lines with TStringList, so a file that ends in a newline, or has a line of blanks, produces a line that names no session. I skip any line that is empty after Trim, and I do that before the interrupt check, so blank lines never trigger it. Tests should cover four things: a session path containing "database" still uses the session's logon; a workspace with blank and trailing empty lines runs only the named sessions; an interrupt between sessions stops the rest and logs the message; and the logon parameters pass the base's name check.